Settings that are hand-edited or damaged are taken at face value today. A volume of 300, a negative run count, a sync count of 5000, a colour with an alpha byte, a huge audio length or an equalizer band of "nan" all reach the program unchanged and get saved back. The run count can also overflow after enough starts. If the [AllList] section is missing, the play list ends up with no visible columns and zero widths, and it never recovers. Every setting should be brought into a usable range when it is loaded and when it is saved. A file missing [AllList] should get sensible default columns again.

Right now `TConfig::Load` copies each key straight into its member. The only adjustment is that `SyncExpect` below 1 reads as 1. The existing test even says a `Volume` of 300 "is passed on unchanged, the engine caps it". For `[AllList]`, every `vX` falls back to false and every `nX` to 0. A file without that section therefore gives `ColumnVisible` all false and `ColumnWidth` all 0. `Save` never writes `[AllList]`, so that state never repairs itself. Nothing checks EQ gains for NaN. The run count is probably incremented by the start-up code with a plain +1, which overflows a signed 32-bit value.

The tempting fix is to cap each value where it is used, as the engine already does for volume. I'd rather have one `Clamp` that both `Load` and `Save` call. Every consumer then sees a sane value, and nothing out of range goes back to disk. That includes values set out of range during a run, not just values read from the file. The ranges are: `LastAudio` and `RunCount` at least 0, `Volume` 0 to 255, `SyncExpect` 1 to 50, and both lyric colours masked to their low 24 bits. Column widths go to 0 to 4000 and EQ gains to -15 to 15. `AudioLen` is limited to INT32_MIN/1000 through INT32_MAX/1000 because the play list compares lengths in milliseconds as 32-bit numbers. NaN needs an explicit `std::isnan` check, since `std::clamp` with NaN just hands NaN back.

The run count gets its own `CountRun`. It returns 1 when the current value is already INT32_MAX or negative, and RunCount + 1 otherwise. That keeps the count positive instead of wrapping. Whoever increments `RunCount` today still needs a look so it calls this instead.

For the columns, I only want to step in when the section is absent. If the user hid every column on purpose, that choice has to stay. So `Load` remembers whether `[AllList]` exists. If it doesn't, `Load` takes `DefaultColumnVisible` (all true) and `DefaultColumnWidth` (150, 90, 90, 50, 200). `Save` then writes those keys once and clears the flag. After that, `Save` leaves the section alone, as it does today; the play list is probably the one that owns it afterwards. This changes the missing-file default test: `ColumnVisible[0]` becomes true.

Some edge cases fall out of this, and the tests should pin them down. 0xFF00FF00 masks to 65280. 2147483647 as `AudioLen` becomes 2147483, and INT32_MIN saves as -2147483 because the division truncates. "nan" reads as 0 and -99 as -15. A negative `nTitle` becomes 0, but only when `[AllList]` exists; otherwise the defaults win anyway. `ReadsEveryKey` now expects `Volume` 255 rather than 300.

In the test file I'll add a table-driven test with one settings file per case. Each case names its section and reads back the field, compared as a string via `std::to_string` so ints and floats share one table. A second block sets `Volume`, `EQ[2]` to quiet NaN and `AudioLen` to INT32_MIN during a run. It then checks that the saved text holds "Volume=255", "2=0" and "AudioLen=-2147483"; this relies on the destructor saving. Another test starts `RunCount` at 2147483646 and expects `CountRun` to give 2147483647 and then 1, with "RunCount=1" on disk. The last one loads a file without `[AllList]`, lets it save, and reloads. It expects the defaults back and the section written, starting with vTitle=1 and nTitle=150. The new headers are `<functional>`, `<limits>` and `<climits>`.